Several advanced options that users carry over from older setups are refused today. Settings that the old libraries took as codec flags or under other names (for example "flags=+mixed_refs", "partitions=+parti4x4", "directpred", "cqp") are not recognised. Options that belong to one encoder or muxer, such as the VCD muxer's "muxrate", are rejected because the generic contexts lack them. Flags that the libraries no longer know are dropped without a word. Old settings should still take effect, per-encoder and per-muxer options should reach the context that has them, and anything left out should be named in the log.

At present SetOption looks for the name on a scratch codec context (trying each media type), then on a format context, then on a scaler, and finally on the codec context with an a/v/s prefix removed. If none of them has it, the function returns -1. Options private to an encoder or muxer never appear on those generic objects, so "muxrate" or a libx264 option fails even though the context that will be opened has it. Names from the older libraries fail the same way. KnownFlags already strips unknown flags out of a "+a-b" value, but it does so silently, so the user never learns that "+no_such_flag" had no effect.

I will split the work in two. SetOption first turns an old option into today's options, and a new SetTodaysOption keeps the current lookup for each of them. The translation is table-driven. Plain renames cover directpred to direct-pred and cqp to qp. The old codec flags each map to an encoder option with a value for set and a value for cleared; most are "1"/"0", but bpyramid maps to "normal"/"none". The old partition flags become libx264's comma list, built only from the "+" entries, and "none" is used when no "+" entry remains. For flags and flags2, whatever is not in the table stays under the original name, placed first, so KnownFlags still checks it. If any translated option fails, SetOption returns -1, but it still tries all the others. Doing the translation up front means the lookup code itself barely changes.

When nothing has the name, I cannot know at set time which encoder or muxer will be chosen. Building every candidate to check would be costly and guesswork. So the option goes into a private template and returns 0. When a context is opened, TakePrivateOptions checks its priv_class with AV_OPT_SEARCH_FAKE_OBJ and copies over the entries it has. It uses AV_DICT_DONT_OVERWRITE so that options already in the context's dictionary win. It also records each key it takes. After all headers are written, LogUntakenOptions names every private entry that no context took. The name is probably also recorded in optNames_ so it is kept with the other option names, and that use still needs a look. One cost of this approach is that a bad value for a private option is not caught at set time. It probably surfaces when the encoder or muxer opens instead.

Dropped flags have to be logged from SetOption, which runs outside any conversion. I will therefore move the level check and the queueing into TAVConverter::QueueLog and have TConversion::Log call it. KnownFlags gains an out-parameter that collects the dropped flags. TrySetOption clears it on each call, so one attempt's leftovers do not carry into the next.

Elsewhere, TakePrivateOptions has to be called before avformat_write_header with the output format's priv_class and before avcodec_open2 with the codec's priv_class. The conversion needs a set member for the taken keys. I also want the encoder's coded side data copied onto the output stream. With a real muxrate reaching the VCD muxer, the MPEG program stream sizes its buffers and mux rate from that side data.

The test should convert to the "vcd" format with three settings: an option nothing has, "flags=+no_such_flag+psnr", and "muxrate". The conversion must complete and the output must read back. The log must contain "Option no_such_option=1 is left out" and the line naming +no_such_flag as not known. The log must not mention muxrate, which proves the muxer took it.